The "radius_boost" icon is drawn as a 336×336 ring, far larger than the 32×32 badges beside it such as "power_boost". It looks out of place wherever it appears next to them. It should be a 32×32 badge that matches its neighbours and still reads as "reach grows".

Right now AddIcons registers "radius_boost" at 336 by 336 and draws it with Ring(cr, 336, kFire, true). That ring is probably meant for the large area overlay, not for a small badge. Its neighbour "power_boost" is 32 by 32, with a Glow of kFire at 0.6 behind a symbol. Because "radius_boost" does not follow that pattern, it is oversized in the layout. Shrinking the Ring call is not enough, because a plain ring at badge size does not say "radius".

I'll give it the same 32×32 frame and the same Glow(cr, 16, 16, 16, kFire, 0.6) as "power_boost", so the two boosts read as a set. On top of that I'll stroke a small kFireLight circle of radius 7 at the centre. Around it go four kFire tick marks on the axes, running from radius 10 to 15, to suggest reach. Each tick does not need its own new_path, because cairo_stroke already clears the path. Sixteen plus fifteen stays inside 32. Anything sized for the old 336 sprite should be checked. A test should assert that the sprite is 32×32 in the layout.